On the match overview's club page, the two clubs' towns should appear on the nation map as black dots, but nothing is drawn there. Only the travel line shows, so the player cannot see where the journey starts and ends. Each town should show as a solid black dot about six pixels wide, centred on the town.

DrawTown currently selects a solid black pen of width kTownPenWidth, moves to the town and draws a line to the same point, then restores the old pen. A line leaves out its end point, so a line from a point to itself draws nothing, and the town never gets its dot, even with a wide pen. I could nudge the end point one pixel over, but that depends on how the device context paints wide pens and end caps, and the dot's shape would be unclear. Filling a square directly is plainer. I make it kTownDotWidth wide, offset by half the width so it is centred on the town, and fill it black with FillRect. The constant's name changes to match, since it no longer sets a pen. No pen is selected, so nothing needs restoring.

The travel-line test should read the dialog's surface at offsets -3, 0 and 2 from each town and expect black at all six points. With a width of 6 the square runs from x−3 up to, but not including, x+3, so +2 is the last pixel inside it. That pins down both the dot's size and its centring.